A set of files whose names are extensions alone, such as "/d/.tokens", "/d/.types", "/d/.stats" and "/d/.markup", cannot be replaced safely as a group. Their new copies get built under one shared hidden name, so each overwrites the last. Each file in the set needs its own built name, and cleanup must still recognise every one of those names as a leftover.

In TFileSetMove::Of, each file is built beside the first target under that target's stem plus the file's own extension, and both parts are split with ExtensionAt. For a name that is all extension, ExtensionAt probably returns the end of the name, treating ".tokens" like a hidden file with no extension. Then the stem is the whole first filename and every extension comes out empty, so all four members collapse onto one built name. I'll split instead at the last dot, falling back to the name's length when there is none. That way ".tokens" gives an empty stem and keeps ".tokens" as its extension. I'll keep this rule local to Of rather than changing ExtensionAt, which other code probably relies on for its treatment of a leading dot when making and recognising hidden names.

The test should run Of over a plain stem ("/d/kjv"), a bare directory ("/d/") and the hashed stem. For each, it checks that the four built names are distinct and that every one passes IsLeftover, so the new names are still found by cleanup.